Pictures that carry an embedded colour profile lose it as soon as they are loaded, inserted, replaced or pasted from the copy buffer. The joined result is then saved or copied with no profile at all, so colours shift for wide-gamut sources. Each slot should keep the profile its picture came with, and the joined picture should carry a suitable profile when saved, copied to the clipboard or pushed to the buffer. Users also want a way to have everything joined in sRGB. The existing failure behaviour must not change.

Today the document's entry points take a picture and a name as separate arguments: `ReplaceAtClick(picture, name)` and `InsertAfterClick(picture, name)`. `PasteFromCopyBuffer` takes only the picture. `ReadPicture` hands back a bare graphic. The slot table keeps pictures and names side by side, so a profile read from a file has nowhere to live and is dropped. Saving, clipboard export and the copy buffer see only pixels.

I would rather not thread a third parameter through every call. Instead I extend `TNamedPicture` with a `Profile` member, so a loaded picture travels as one value through `ReadOneFile`, `ReplaceAtClick` and `InsertAfterClick`. The slot table gains a parallel profile array. Its put, move, swap and clear operations must handle all three arrays together, or a reordering will pair a picture with the wrong profile. `PasteFromCopyBuffer` keeps the picture as its first argument and takes the buffer entry's profile as a second argument. The buffer now returns the picture and its profile together, and `EmptyDocument` has to reset the joined profile. A new colour-space setting should trigger a rebuild only when some occupied slot holds a non-sRGB profile. Otherwise the toggle changes nothing and rebuilding would waste work.

These failure tests build `TNamedPicture` by aggregate initialisation and call the old signatures, so they need updating. I spell out the empty profile as `{}` rather than relying on default member initialisation. That keeps the brace lists complete and the intent plain: these pictures carry no profile. The same applies to the null-picture cases. Replacing or inserting `{nullptr, "x", {}}`, or pasting `nullptr` from the copy buffer with an empty profile, must still change nothing.

Test coverage should fix the existing contracts under the new signatures. A too-wide load keeps the earlier slots and status. An empty picture reports "Cannot join an empty picture". A reversal after a failed gap change uses the gap the picture was built with. A very tall vertical join raises no errors. Missing pictures and bad slots change nothing. Separate tests should then confirm that profiles follow their pictures through exchange and insertion, and that the sRGB toggle triggers a rebuild only when a slot has its own non-sRGB profile.